The native path conversion tests check only hand-picked cases, so it is unclear whether the two directions stay exact once lone surrogates, stray continuation bytes, overlong leads and ordinary text are mixed together. We want assurance that every byte string survives a round trip through the UTF-16 form, and that any UTF-16 path is either refused or mapped to bytes that give back exactly that path. Otherwise two distinct paths could end up naming the same file.

Right now the NativePath tests cover fixed examples, such as the table in RefusesWhatNoFileNameStandsFor, where each case is expected to give std::nullopt from platform::ToNativePath. Each rule is checked alone, but nothing checks how the rules combine. The risky places are where an escaped surrogate (around 0xDC80–0xDCFF) meets a real high surrogate or a lead byte like 0xED or 0xF0. An escape sequence could be read as genuine text there, or the other way round, and break injectivity.

I plan a property-style test instead of more hand cases. It draws short strings, one to six symbols, from small alphabets chosen to sit on those boundaries. The bytes are ASCII, '/', 0x7F, continuation bytes, the C0 overlong lead, lead bytes up to F4, and the invalid F8 and FF. The units are plain letters, U+00E9, U+FFFD, both ends of the high-surrogate range, and low surrogates around the 0xDC80 escape window and just outside it. A fixed std::mt19937 seed keeps it deterministic, and 20000 rounds is cheap. That is why <random> has to be included.

For bytes, the test asserts that ToNativePath(FromNativePath(bytes)) equals the input. For units, it asserts that a non-null result from ToNativePath maps back through FromNativePath to the same units. It also counts refusals and checks that the count is above zero and below the total. Without that check, a converter that refuses everything, or one that never refuses, would pass the unit-side property and the test would prove nothing.